When a project file is read, the check on a concentration section's value count multiplies the node count by the species count in int. With large counts that product can wrap and match a bogus count in the file. A count that wraps, that cannot fit in the rest of the file, or that is too big to index the arrays built from it should be rejected as an error and not accepted.

Today read_cc_count reads the count with readI4 and accepts it when it equals nodes * _nctm, worked in int. Both factors come from the file, so the product can overflow. A crafted or corrupt file could then pass a count that matches the wrapped value, and the arrays sized from it would be wrong. I will widen the product to long long so it cannot wrap. Matching the product alone is not enough, though. The count must also be plausible against what is left of the file, and I will use the existing prj_count_fits helper for that rather than write a new test. The arrays sized from these values carry one extra block of _nctm for the ambient, so I will require values + _nctm to stay within INT32_MAX. That needs <cstdint>.

A negative count should already fail the equality check, but prj_count_fits probably covers it too, which is worth confirming. The error message and the return of 1 stay the same. Tests should cover three cases. In the first, a node and species pair whose 32-bit product wraps onto the count read must be rejected. In the second, a count too large for the remaining file must be rejected. In the third, a count that is exactly right must still be accepted. I should also look at whether the callers allocate with nodes + 1 blocks, as the ambient bound assumes.